When the loader is handed a file that is not a firmware (.s) or screens (.bin) file, it prints an error and the usage text to stderr and exits at once. It does the same for any bad argument. That happens, for example, when a user drops some other file onto it from a desktop or Explorer. Started that way there is no console, so the user sees nothing: the window never appears and the reason is lost. A wrong file should be reported in a message box while the window still opens, idle. Any other argument error should also be shown in a box, not only on stderr.

Today ParseLoaderOptions treats a non-option argument that fails CLoaderDialog::IsUpdateFile the same as any nonsense option. It sets `error` and returns 0. CLoaderApp::Run then writes the error and LoaderUsage() to stderr and returns 2. For a launch from a file manager both outcomes are wrong. The process exits silently, and a file of the wrong kind is not really a usage error. The user still wants the loader, just without that file.

So I keep the refusal out of `error`. LoaderOptions gets a string explaining why the FILE was not taken. The parser fills it in place of `file` and still returns success. Run prints it to stderr as before and queues a warning box with the dialog as parent. The box is queued the same way OpenFile is, so it shows once exec() has the window up, and the dialog then sits idle. Genuine parse errors still exit with 2, but I also raise RunMessageBox with the error plus usage, parented to nullptr since no dialog exists yet. That needs standard_dialogs.h included.

One edge case: once a file has been refused, a second bare argument must not be quietly taken as the file. The positional branch therefore also requires the refusal string to be empty. A later positional argument then falls through to "unknown option", just as it does after an accepted file. The header comment should say a non-update FILE is no longer a parse error. A test should parse "--port COM3 notes.txt" and check three things: parsing succeeds, `file` stays empty, and the refusal text is exactly "notes.txt: not a firmware (.s) or screens (.bin) file".